When ffmpeg reports an error or warning about the output, it names whatever it was given: a descriptor path under /proc/self/fd or the hidden temporary file written beside the output. Users see these internal names in the job's messages and cannot tell which file is meant. The messages should name the output the way the user chose it, for plain jobs and for AMR 3GP jobs alike.

Right now RunPlain and RunAmr3gp each build a default TLinePassThrough. It copies ffmpeg's stderr lines through with no names rewritten, only control characters and bytes that are not UTF-8 written as \xNN. ffmpeg only knows the output by the name it was passed, which is either "/proc/self/fd/" plus kOutputFd or out.temp, sometimes with a "file:" prefix. Lines like "Error opening output file:" therefore show those names. TLinePassThrough is gaining a constructor that takes a list of given names and the output's real name, and it rewrites the given names as the real one. So I need a small helper, OutputMessages(job, out), that builds the pass-through with the descriptor path, out.temp, and the "file:" form of each, all mapping to job.output.

The header says the names go longest first where one holds another. So the "file:" forms come before the bare paths, so that the bare path does not get replaced inside the prefixed form and leave "file:" behind. In RunAmr3gp only the muxer writes the output. The decoder's stream keeps a default pass-through, because its messages refer to the input. A test should feed a line naming "file:/proc/self/fd/N" and one naming the bare temp path, and check that both come out as job.output, with no stray prefix.